When I test an assistant from the editor and an option in another assistant leads back to the file open in the editor, the viewer reopens the saved copy from disk. That copy may be older or missing. It should come back to the version being tested instead.

Today WindowComponents hands ViewerCreator only a base-folder callback, which is the editor's folder. The text from the editor is loaded as a ViewedAssistant with an empty FilePath. AssistantViewer::GoToAssistant reuses an assistant from its history only when the FilePath values match, so nothing ever matches the tested assistant. An option naming help.amf, whether it comes from sub.amf or from the assistant itself, falls through to the loader and reads the disk copy. If that file was never saved or has been deleted, the user gets "not found".

My plan is to give ViewerCreator a third callback that returns the file name of the window's assistant, guarded the same way with QPointer. The runtime records that path, cleaned with QDir::cleanPath, as the text's FilePath. The viewer must clean its resolved path the same way and check its history before it checks whether the file exists. A test should cover four cases: coming back from another assistant, the file missing from disk, self-reference, and a {$TEMP} folder code. In each case the caption shown must be the editor's, not the saved copy's.